Answers from a peer are all held to one fixed ceiling of 1 GiB, whatever the call expects. That is far more than most requests should ever accept. A peer that declares an oversized body is only stopped after bytes start arriving, and the body buffer grows piece by piece. Error and status messages also print the request URL exactly as given, including any user part before the host, which may hold a token, and with no bound on length. Each call should set its own answer limit and refuse an oversized declared length up front. Messages should name the URL without its user part and cut long values.

Today `collect` appends each chunk to the response string and stops the transfer once the total would pass `MAX_RESPONSE_BYTES`, which is 1 GiB for every request. The comment above it sizes that cap by the node's biggest answer, recorded actions of a whole dataset. A health check or a small JSON reply gets the same allowance. The check only runs when data arrives, so a peer that announces a huge Content-Length is still read until the running sum crosses the line. The string also grows by whatever `append` decides on each step.

I want `perform` and both `http_request` overloads to take a `max_answer_bytes` argument. I also want two defences instead of one. First, `CURLOPT_MAXFILESIZE_LARGE` lets libcurl refuse a declared length over the cap from the headers, and that comes back as `CURLE_FILESIZE_EXCEEDED`. It has to produce the same message as the write callback's refusal. Second, the callback keeps the cap for bodies with no declared length, such as chunked replies. I'll put the body handling in a small `detail::AnswerBody`. On the first chunk, `collect` reads `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` and, if the length is known and positive, `expect` reserves it once. That is checked again against the cap, since the libcurl option and our own view should agree. A length of -1 or 0 skips this step. `append` compares `n` against `cap_ - body_.size()` instead of adding first, so the sum can't overflow. When it has to grow, it doubles but never past the cap. `grow_to` reserves a fresh string and swaps it in, because reserving on a full string may allocate more than was asked for, and I want capacity to stay within the cap.

The message text moves to `too_large_text`. It says "N MiB" only when the cap is a whole number of MiB and at least one MiB, and otherwise it gives bytes. That way a small cap doesn't print as "0 MiB".

For URLs, `url_shown` looks for the authority after "://", or from the start if there is no scheme. The authority ends at the first '/', '?' or '#'. Inside it, `url_shown` finds the last '@'. If there is one, everything between the scheme and it is replaced with "***", dropping the whole user part, since a lone user name may itself be a token. An '@' in the path or query must not trigger this. Then `utf8::echo` bounds the result, so a very long URL reads as a prefix plus its character count. Every message in `perform` gets this shown form, computed once up front. So does `raise_for_refusal`, and so do the compute-node messages (`address_of`, `refusal_text`, the dataset printers). `perform` still passes the raw URL to libcurl.

Besides this file, the header needs the new declarations and the extra parameter. Whether callers get a default limit or each one picks its own still needs a look at every call site. The dataset-actions caller probably keeps a large cap, while small requests get a tight one. `utf8::echo` must exist before `url_shown` can use it.

Tests should pin down several cases. A body of exactly the cap is accepted and one byte more is refused. A declared Content-Length over the cap fails with the too-large message and not a generic curl error. A chunked body over the cap fails the same way. `too_large_text` gives MiB for exact multiples and bytes otherwise, including for caps below one MiB. `url_shown` should be checked on URLs with and without userinfo, with an '@' only in the path, with '@' inside a password, without a scheme, and on an overlong URL.